When an entity's sprite is handed to the scene manager so a shown scene can draw it, both sides believe they own it. The entity frees its sprite when it is destroyed, and the scene manager frees whatever it still holds when it goes. So an entity destroyed while its scene is shown, or a scene manager torn down while sprites are submitted, can free the same sprite twice or leave one side holding a freed sprite. A sprite should be freed exactly once, by whichever side holds it at that moment, whatever order scenes, entities and the scene manager go away in.

Right now `Scene` calls `_sm->SubmitSprite` directly in `activate` and `insertEntity`. It calls `_sm->WithdrawSprite` in `deactivate`, `withdrawEntity` and `cull`, each time guarded by a check that `_sm->GetSprite(id)` is still the entity's sprite. The comments say the scene manager owns what it is handed, yet `Entity` keeps its sprite in a `std::unique_ptr` and frees it on destruction. Between submit and withdraw, two owners hold the same pointer. Nothing records that the sprite is currently out on loan, so `~Entity` frees it regardless.

I want the entity to know when its sprite is lent and to leave freeing to the scene manager in that case. A boolean on `Entity`, set when a submit succeeds and cleared when the sprite is withdrawn, lets `~Entity` release the pointer instead of deleting it. That keeps the scene manager's ownership rule as it is. Switching to shared ownership, or making the manager only borrow, would mean changing the scene manager's interface and every caller. Having the entity withdraw its own sprite on destruction would need it to reach the scene manager, which it has no clean route to. To keep the five call sites consistent, I funnel them through two private helpers in `Scene`. One submits the sprite and sets the flag only if `SubmitSprite` reports success. The other moves the existing "only take back the entity's own sprite under its id" check inside, so a different sprite registered under the same id is never withdrawn and never clears the flag. `withdrawEntity` and `cull` then only need to test `_sm` and the sprite before calling it. `insertEntity` keeps its guard against handing over a sprite the manager already holds.

One edge case: a failed submit must leave the flag false, or the entity would leak its sprite. Another: the flag has to be cleared on every withdraw path, or a later `~Entity` would leak. `setSprite` replacing a sprite while it is lent still needs a look, because it would free something the manager still draws. The same goes for what happens to a lent entity's pointer after the scene manager itself has freed its sprites.

A test should activate a scene, destroy an entity while the scene is shown, then destroy the scene manager, and confirm there is no double free. It should also deactivate first and destroy the entity afterwards, confirming the entity frees its own sprite. Finally, it should register a foreign sprite under an entity's id and confirm that withdrawing leaves that sprite and the entity's flag untouched.